Without a manifest, the finished JUnit report is one suite that mixes the records read, the lines rejected and the run's own cases. Its counts match nothing the summary prints, so a CI dashboard cannot tell what was actually sent. With a manifest, a line that was rejected but that no entry planned falls out of the per-kind report and does not fail.

Wanted: the finished report is always split into suites. The records' suite counts what the summary calls read, even when that is zero. Rejected lines and the run's own cases each get their own suite. Each suite's skipped count is real. With a manifest, an unplanned rejected line fails both its case and the run.

Today `finish` rewrites the report by kind only when `figures.conformance` is set. `add` files a case into a kind only when `record.expect` is non-empty. So a run without a manifest keeps the flat report written by `append`: one suite holding every line, rejected ones included, plus the thresholds. Its `tests` attribute is the sum of all of them. In a conformance run, any record with an empty `expect`, such as a line the parser rejected and no manifest entry planned, never reaches `m_kinds`. The whole report is rebuilt from `m_kinds` and the run cases, so that line probably vanishes from the finished file. `testcase` also judges it with the no-manifest rule (`isFailure(outcome) && !dataFault`), so it is skipped and not failed. That is wrong when the manifest claims to account for every line.

The cause is that "kind" only means a manifest label. Rather than keep two report shapes, I want every record to land in some kind. A new `kindOf` returns `m_kinds[expect]` when there is one. Otherwise it returns one of two fixed kinds held outside the map: `m_rejectedLines` for `Outcome::Rejected` and `m_records` for the rest. Then `finish` can call `writeByKind` whenever there is no error, and the by-kind shape becomes the only one. Putting the two kinds in `m_kinds` under special keys would be simpler to iterate, but it could clash with a manifest label. It would also sort them among the labels, and I want them at fixed places after the manifest kinds. Their temporary files get the fixed names "records" and "rejected", so they cannot clash with the numbered files `casesOf` gives map kinds from `m_kinds.size()`.

For failures, `testcase` should just ask `isFailure(record)`. The record-level check has to decide both cases: with a manifest, an unplanned rejection fails; without one, a rejection or a data fault does not. That overload's handling of an empty `expect` still needs a look to confirm it keeps the no-manifest rule. The skipped branch stays tied to an empty `expect`. Each `Kind` gains a `skipped` count, and the suite header writes it instead of the constant "0".

In `writeByKind` I pull the per-kind copy into a lambda that returns false on an open error, so the map loop and the two extra suites share it. The records' suite is named `m_suite`. It is written whenever there is no manifest kind, even with zero tests, because its count should match the summary's records read. The guard `m_kinds.empty()` stands in for "no manifest". With a manifest, it is written only if some record ended up there. "rejected lines" appears only when it has cases.

A kind with no tests never went through `casesOf`, so its cases file never existed and opening it would fail. The copy therefore opens only when `tests > 0` and reads only while the file is open.

Case order in the finished report changes. Records come first in read order, then rejected lines, then the run's cases. Tests that listed "line 3" between records have to follow that. The test reader needs every suite's attributes by name, not just the last one's. Tests should pin down several things: the suite names and order without a manifest, plus tests/failures/skipped for each suite (records 4/3/0, rejected lines 1/0/1, run 2/1/0 in the mixed-outcome test) and the records suite's timestamp. A run that sent nothing still has a records suite reporting `tests` 0 among three suites. In the conformance run, a new "rejected lines" suite holds the failing unplanned line.